The exchange reports (the diabetes and kidney unit listings) are slow over a long diary period and do extra work when the user switches the basis the units are counted on. Each basis switch re-reads every diary row and food from the database through its own saved query. A year of lines is also built and freed on a single thread. The report should read the rows once for all its bases, turn to another basis without going back to the database, and handle a long period quickly. Every line, value and sum must stay the same as before.

Today ReadData takes one query name and one ExchangeUnitBasis. CheckDays opens a connection and calls readSortedDays for the day list. ReadData then reads the query's columns and calls readCalcLines with a food column list made of the basis' food column plus the value columns. After that it walks every line on one thread, building an ExchangeDataRec with its QString fields assigned and adding into the block's sums. So a switch of basis repeats the whole database read, even though only the unit column and its divisor or kidney flag differ. Days are also read in a pass of their own before the rows. The destructor and ClearData simply clear m_days, so a year of line vectors is freed on one thread too.

I want the report built with every basis it offers, as a list pairing each saved query with its unit arithmetic. The food columns then become all the bases' unit columns followed by the value columns. The unit value indexes comp at the basis' position, and the value columns start after all the bases rather than at one. The rows are kept in m_rows after the read. A new MakeBlocks(basis) builds the days from them, so switching basis only frees the days and rebuilds. Each basis' query columns are read up front into a per-basis optional. Only the current basis' failure aborts the read; another basis' missing query is reported when the report turns to it, writing the same GetData-DBOpenErr line.

For the read itself I use readCalcLineRows. In the diary case CheckDays reads both the days and the rows in one go, so ReadData reuses those rows and reads them only if none came back. That call may spread over several connections when the source opens new ones. While it does, the main connection sits idle. I pass a callback that reads the queries and every food of the master then, trapping its exception to rethrow later. If the callback ran, I link lines to the foods already read. Otherwise I read the queries and attach foods afterwards as before.

Building the blocks goes in parts through calcParts and runInParts, keyed on line count with 8000 as the threshold. Days are independent, and each part owns a contiguous range of blocks. It still walks all lines in order, so each block's sums are added in the same order as one pass, which keeps bit-exact results. I count and reserve each block's lines first, so emplacing never reallocates. Lines now hold indices into shared text tables. Threads that copy the same QString would race on its reference count, so when a part is not alone it takes its own deep copies of the tables. Records are emplaced with the texts copied, and the per-food "Z_Code name" cache keys on the zCode index. Not-diary reports keep one part. Freeing the days gets the same split, swapping each day's vector empty in parts, with a single-thread clear as the fallback if threading throws.

Edge cases to keep in mind: rows without a day or outside the period map to block -1 and are skipped. Foods with index -1 get zero values. SwitchBasis with no rows yet falls back to a full ReadData. ClearData must also reset m_rows so a later switch doesn't use stale rows. The constructor signature changes, so every derived report has to pass its bases. The header needs the ExchangeBasis struct and forward declarations, and callers that passed a query name need a look.

Tests should pin down that rows read in forced parts on several connections equal rows read at once, days included and matching readSortedDays. That should hold with texts that first appear late, a row of another request, and a row without a day. Totals split across parts should equal one pass bit for bit.